While session mode is on, the session view only picks up sends, recorded events and a log starting or stopping through a timer that polls every 100 ms. It also keeps polling when nothing happens. These things should show up as soon as they occur, with no polling loop running in the background.

Right now SessionViewer runs a QTimer at kTickMs (100 ms) while the mode is on, and it calls Tick to catch whatever the publish pacer does not bring. I am replacing that timer with a QSocketNotifier on the store's news descriptor. Sent and RecordEvent will signal news, coalesced through an atomic flag, so sends and events wake the viewer directly. Publish becomes Tick so that received bytes still arrive through the window's publish. That leaves logging's start, stop and failure, which change no store content, so the viewer would never hear about them. LineTools already funnels those changes through UpdateStatus. I will give it a status hook, and MainWindow wires that hook to session_->Publish() once the session viewer exists.

Teardown order matters. The hook captures `this` and calls session_, so I clear it in the destructor before deleting session_. Otherwise a late status update from tools_ could reach a freed viewer. Tests should check three things. First, a send and an event appear in the view with no timer running. Second, starting or stopping a log updates the view's logging state. Third, deleting the window while a log is active does not call into the deleted viewer.